The source code has no consistent formatting. Some lines run well past the width the rest of the project keeps to. Wrapping, brace placement, case labels and template headers differ from file to file and from line to line. This test file has many overlong calls and expressions: library entry setup, the reader status assertion, the legacy line construction and the name strings. I want the whole project, tests included, laid out in one uniform automated style. Reviews should then show only real changes, and nobody should have to hand-wrap lines again. Behaviour must not change at all.

The reader tests in this file work, but their layout is whatever each author typed. Several lines are far longer than the rest of the file. Examples are the emplace_back calls that put a manufacturer, device, action and three numbers into MidiMessageLibrary, the ASSERT_EQ on reader.readText with its streamed problem() message, and the legacy line built from names, tempos and two colour lists. The anonymous struct holding the expected mode, level and pulses is crammed onto one line with its initialiser. Other files in the project show the same drift: switch cases split across two lines, "template <typename T>" with a space, parameter lists broken at arbitrary points.

The cause is that nothing enforces a style, so each edit adds its own habits. Fixing this file by hand would leave the next edit free to drift again. I would rather apply one formatter configuration to every source and test file in a single pass. From then on the tool, not a reviewer, decides where a line breaks. Doing it all at once also keeps this noise out of later functional changes.

I take care that every change here is whitespace and line breaks only. The same calls, arguments and order remain. String literals such as "Own", "Entry", "Kept", "   action" and "and the rest of the old line" stay as they are; this matters because the trailing-spaces tests depend on exact padding, like QString(11, QLatin1Char(' ')). Only the breaks between tokens move. The struct for the expected jack values gets its opening brace and member declaration on their own lines, and the member declaration and the expected[] initialiser keep their values. The range-for over the JSON field names breaks after the colon, and its braced list stays intact. The gtest failure message that streams reader.problem().toStdString() continues on an indented line after the assertion. It still attaches to the same ASSERT_EQ.

The legacy line call in OkReadsNamesTemposAndColours needs the closest check. The formatter splits readInto's arguments, and the "+ QStringLiteral(...)" concatenation ends up under the legacyLine call. The appended text must still join the result of legacyLine and must not become a separate argument. The parentheses make sure of that, and the &dialogs pointer is still readInto's last argument.

The same pass reaches other files. The song table model gets one-line case labels and a reflowed sort lambda. The virtual pedal reader tests get rewrapped byte-array and string-list expressions. The session key table becomes one entry per line. Every one of those must also compile to the same thing. The formatter configuration probably needs to be committed at the project root, so editors and any CI check pick it up, and contributors should know to run it.

To check it, the whole test suite has to build and pass with no edits to expectations, because any failure would mean a reflow changed meaning. I also want a second formatter run over the tree to produce nothing. That shows the configuration is stable and the files are already in their final form. A CI step that fails on unformatted code would keep it that way, and it is worth setting up next.